The file-system browser tests exercise the card only over a direct connection to the HC. Gantrix can also reach the card through its own API server. Only one hand-written path covers that, and it duplicates the HC setup, so the browser's card listing, navigation, deletion and no-card handling are never checked over the server. Each card-facing browser test should run both ways, directly and through the server, without writing every test twice. That way a difference in behaviour over the server shows up in the same scenarios as the direct case.

Right now the fixture has two ways to connect. `connectHc` builds an `HcConfig` for HC000001, optionally with the card directory, plugs a `SimulatedHc` onto the bus, and calls `VT5_Open` by serial. `connectThroughServer` repeats the same plugging code, always with a card, then starts the server on a free port and opens against localhost. Because these are two separate entry points, a test picks one route when it is written. The dialog tests all use the direct route. Test helpers such as `cardList`, `path`, `button` and `key` live in the dialog test class, so another test class cannot use them.

I want one switch on the fixture, `viaServer`. `connectHc` reads it. A parameterized test class sets it from `GetParam()` in its constructor, so every card test runs twice without any change to its body. I split the setup into three steps. `plugCardHc` only plugs the HC. `startCardServer` starts the server and returns its port. `connectHc` combines the two and passes either the serial, or null with localhost and the port, to `VT5_Open`. I could have kept `connectThroughServer` and branched inside each test, but that would spread the choice across every test. The separate pieces still matter on their own. The main-dialog "FileSystem" test must not open the context itself, because the connect flow does that. It needs the HC plugged and, when going via the server, the server running, and nothing more.

There are edge cases. The server route used to force a card. Now `connectHc(false)` with `viaServer` set plugs a card-less HC behind the server, which is what the no-card test needs in both modes. I still need to check that `startServer` copes with a card-less HC. The port is 0 on the direct path, and that is only valid when a serial is given. `viaServer` defaults to false, so the plain dialog tests and any existing callers keep their current direct behaviour.

The UI helpers and `text` move into the fixture so the new class can use them, and the fixture's source file needs `QTest` for `keyClick`. Any remaining callers of `connectThroughServer` need to switch to setting `viaServer`. The test file also needs an instantiation over false and true for the new class. The tests should show that listing, folder navigation, deletion prompts, refused deletes and the no-card close behave the same over both routes.